When a file job tags several inputs that share a stem in the same folder, such as notes.txt and notes.pdf, every one is written to tagged/notes.txt. Each later output overwrites the earlier one and results are silently lost. Every input should get its own output file, and the window should say where a renamed output went.

Today outputPath maps one input to <folder>/tagged/<stem>.txt without knowing about the other inputs. Two files that differ only in extension therefore map to the same path, and the loop in start() overwrites the earlier one. The name has to be chosen with the whole list in view, so I am replacing the per-input function with outputPaths, which takes the list and returns one path per input in order. The loop then indexes into that result.

I keep the plain stem name for the first input so existing outputs keep their paths. On a clash I fall back to the full file name plus .txt, then to numbered "name (n).txt". Clashes are compared on the cleaned absolute path, lowercased on Windows and macOS, because those file systems treat case as the same name. The window should list a renamed result as "saved as tagged/…". Tests should pin the ordering, the notes.txt/notes.pdf case, case-only clashes, and inputs that share a stem but sit in different folders, which must not collide.